The calculator window's class carries private member functions that are only small helpers for one source file each, such as the setup of the option-file dialogs. These clutter the header and widen the class for no reason. They should become file-local helpers instead, with the open and save behaviour unchanged.

Today `Tf_cal::prepareOptionDialog` is a private member that is declared in the header. Both `N4Click` (save) and `N3Click` (open) call it. It sets `kFilter` and sets the folder to `services_.programFolder() + kFolder`. Then it makes that folder with `QDir().mkdir`, one level deep, and ignores any failure. The only member state it reads is `services_`. So I can move it into this file's anonymous namespace as a free `prepare` function. The caller passes in `services_.programFolder()`. The namespace's closing brace moves below the new function, and the header declaration goes away.

The same reasoning applies to `stampTime` and `applyDesignFonts` in the sibling files. Those two get the form, and services where needed, passed in explicitly. I'm not making the helper a static member, because that would keep it in the header, which is the whole point to avoid. The open and save behaviour must stay exactly the same: the same filter, the same starting folder, the folder still created first, and the save path still clearing `fileName` beforehand. A test could check that after either command the dialog's filter and folder are what they were before, and that the folder exists.